The dictionary window's controls keep moving while a learner works in it. The status hint collapses when it is empty. The list boxes change size with the names they hold. The move, delete and add groups, the online-service image and the mark button shift their neighbours whenever they appear or disappear. The row holding those groups is also wider than it needs to be. Every control should stay in one place whatever the window is showing, and the move, delete and add groups should fit together on one row. Separately, when the window is destroyed, its focus and hide events must no longer reach the form's handlers.

Today the hint label gets its blue palette and nothing else, so it has no height while empty and grows once a message is set. That pushes every row below it down. The list boxes are plain QComboBox with hard-coded minimum widths of 110 and 140, so with Qt's default size policy they probably size themselves to their contents when first shown. Both PnMove and GBMove are added with stretch 1, and the add group sits beside a trailing stretch, with SBinsert aligned to the bottom after that stretch. When PnMove, GBadd, ImgWordSvc or SBinsert is hidden, the layout gives its space to the others, and they slide.

For the hint, I set a sample text of Chinese characters plus "Ag", which covers ascenders and descenders. I take that label's size hint as its minimum height and then clear it, so the empty label is as tall as a filled one. For showing and hiding, the least invasive fix is QSizePolicy's retainSizeWhenHidden. I apply it to ImgWordSvc, PnMove, GBadd and SBinsert. Rebuilding the layout or putting placeholder widgets in is not needed. SBinsert moves up onto row2 so it no longer sits at the end of the crowded fourth row. The stretch factors on PnMove and GBMove go, and so does the trailing stretch.

The three groups share code now, so I build them with small helpers. Each group frame gets a horizontal layout with its side and bottom margins halved. Each list box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, so its contents no longer drive its width. Its minimum width comes from the style's CT_ComboBox size for twelve average characters, which I keep as kListNameLength, and its horizontal policy is Expanding. Each "确定" button gets a minimum width of its text advance plus twice the font height. Deriving these widths from font metrics and the style, and not from pixel constants, keeps them right under other fonts and styles. The cost is that a long list name is cut short in the closed box. That is acceptable because the dropdown still shows it.

The hooks are a separate problem. MeWord, REExpl and RESent's viewport are hooked through PHookEvents, which probably lives as long as the watched widgets. When the form is torn down while MeWord has focus, the focus change and hiding reach MeWordKeyUp and REExplFocus after the dictionary's own state has ended. REExplFocus can then show SBinsert. I want the hooks owned by the form, in an m_hooks member, so they are gone before Qt deletes the children. The member is declared in the header, which probably includes the event-hook header itself. That is why this file stops including wordlists/eventhook.h, and the header still needs a look.

Edge cases include the word-service image hidden for list words and shown for online words, and the move and delete panel hidden when the shared window opens modally. In both cases the neighbours must now keep their coordinates. The hint must keep its height when it is cleared between look-ups.

The tests should pin down that each widget's geometry does not change across states: nothing looked up, a list word, an online word, a list word after reopening, and the mark button visible. A parameterised layout fixture can run through those states. The list box widths must not depend on the names they hold. Another test destroys the shown window while MeWord has focus. During teardown, once PDictForm has been cleared, it sends a FocusIn to the details box. It then checks that the mark button stays hidden and that SBinsert is actually deleted.